Pressing Next on page 5 of the wizard leads to the progress page, but no gallery is produced. The bars and the "Input Path" and "Found" lines stay empty, and nothing is written to the output folder. The run should really happen from that button. It should search the input folder, fill the bars, write the pages and images, and open the first page when the browser option is on. Cancel and closing the window must stop it cleanly, and bad paths or settings must be reported. The wizard's main purpose does not work without this.

Today `StartGenerationRun` sets `runGoing_` to true and straight back to false, with nothing in between. `closeAfterRun_` and the cancel handler's comment already expect a run that checks flags and unwinds, but no run exists. Page 6 only ever shows its static labels. That is also why the screenshot test fills the labels and bars by hand through `ShowFound`, `SetBarMaximum` and `SetBarPosition`.

My plan is to give the window a `GenerationRun` built over `settings_`, `desktop_` and a `WizardRunView` that passes progress on to page 6. Both are created in `FormShow`, because the pages must already exist to subscribe. In the destructor `run_` has to be reset first, since the pages unsubscribe from the record as they are destroyed. The run stays synchronous inside `StartGenerationRun` and pumps events. I could move it to a worker thread, but the existing design already assumes Cancel and close are handled while the run pumps. A thread would also mean marshalling every bar update. Page 6 no longer needs its own `ShowFound`. The view can set the labels, and the frame takes its captions and bar order from the core constants and `RunBar`, so the strings live in one place. I still need to check that `WizardRunView` writes exactly "Input Path : " plus the path and "Found : " plus the count.

Cancel has to call `run_->Cancel()` before `Return_to_first_page`. A close during the run goes through the deferral: `close()` inside the run returns false, and the window closes after `Start` returns. A thrown `Error` is caught in `StartGenerationRun` and shown in the error box, unless a close is already pending. Page 6 then stays with all bottom buttons hidden, and Cancel leads back to page 1. While I am here, Step 5's Clear button and Button1 get wired to `Clear_output_folder` and `Open_first_page` under `Guarded`.

Edge cases worth pinning down:
- A missing input folder gives a "Warning" box reading "Incorrect path for input : " plus the path, and returns to page 1.
- A missing output folder asks a question starting "Output folder \"", and Yes creates it.
- A row count of "x" yields "'x' is not a valid integer value." under the title "Fotoloom".
- Next on a finished page 6 must start a fresh run.
- Back from page 6 must land on page 5 with "Step 5 of 5".

The tests need real photos and must not launch a browser. I will add a `MakeJpegs` helper to the shared test header that writes small numbered JPEGs. I will also add a recorder that registers itself as the `QDesktopServices` handler for file and http URLs. That lets me assert that auto-browser opens exactly `out/page1.htm` and then hides the window. It also covers the help button, which should open a local `manual.html`.

The main test uses 13 photos. The 3×4 grid gives two thumbnail pages, so bar 1 ends at 2 of 2, bars 2, 4 and 5 end at 13 of 13, and `page2.htm` and `t_photo13.jpg` exist. For cancel and close, a zero-delay single-shot timer fires from the run's first pump. The tests then check that the run has stopped, and the cancel test that every bar reads 0. They also check that the output folder holds no files, so the run must test its flags before writing anything. The screenshot test should now drive a real run into a temporary folder and drop its manual bar setting.